The JPEG and PNG readers clear each decoded image's pixel block before the decoder fills it. For large images that is wasted time, because the decoder writes those bytes anyway. We want to skip the clearing wherever it is provably unneeded. The decoded image, whether from a whole, cut or damaged file, must still never depend on what the memory held before.

At present the JPEG `Decode` gets its pixel block from `SYS_MemGet`, which clears it. It then loops over `jpeg_read_scanlines` one row at a time and ignores the return value. Dropping the clearing by switching to `SYS_MemGetFilled` is only sound if every row is really written. For JPEG I argue that it is. Our source never suspends, a cut stream gets padded by the library behind the end-of-image marker we hand out, damaged scan data still yields its rows with warnings, and real errors longjmp out, after which the block is released. I still want a guard: if `jpeg_read_scanlines` ever returns something other than 1, the row is unwritten and the loop would spin, so I return `TX_ERR_SHORT`. PNG needs more care. Sub-byte pixels are merged bit by bit into existing bytes, and the bits past a row's last pixel are kept, so only whole-byte formats skip the clearing.

The test has to pin down that no byte is left unwritten. It should cover baseline, progressive and greyscale images with odd dimensions (21 by 19), so partial blocks occur. It should cover every truncation length from half the file up to the whole file, and single-byte corruptions through the second half. The check, `tlfix::ExpectReadWritesEveryByte`, probably prefills memory with different patterns and compares the results. It runs in a child with `SYS_MemInit` so the allocator state is isolated.